Saving the same job twice does not reliably give the same file: the attributes of an element can come out in a different order from one save to the next. That makes job files noisy to diff, to keep under version control and to compare in tests. The goal is for one Document to always produce identical bytes, with the XML declaration, indentation of one space per level and a fixed attribute order. Loading must stay all-or-nothing, and files written by the earlier writer must still load.

Today WriteXml takes a QTextStream and builds a QDomDocument, filling it through WriteMaterialsXml, WriteSettingsXml and WriteDataXml. The DOM decides the attribute order on output, and I cannot pin it there, so the bytes can change between saves. Loading goes through LoadFromStream on a QTextStream, and ReadXml on a QDomNode, which replaces the tree, the colour list and the settings directly on the Document. SaveToFile first serialises the whole job into a QByteArray and then copies it into a QSaveFile.

I'll move both directions to QXmlStreamWriter and QXmlStreamReader. With the writer, attributes come out in exactly the order I write them, and I can set one-space auto-formatting myself. SaveToFile can then write straight into the QSaveFile and still cancel on failure, so the old file stays intact. On the read side, ReadXml becomes const and fills a JobFileContent. The settings elements are held as name plus attribute hash in a small struct, so the existing settingInt, settingFlag and uuidOrNew readers keep their meaning. The Document is only touched once the whole stream has parsed. That keeps the promise that a parse error or a too-deep nesting leaves it untouched and emits nothing. Because the stream reader does no nesting check of its own, I have to count depth myself. The error message should still carry the reader's line and column.

Every caller of WriteXml and LoadFromStream has to move to the new types: the job-file tests, the round-trip check and the fuzz harness. Tests should pin down three things: two saves give identical bytes, attributes appear in the fixed order, and files from the earlier writer still load. The truncated-file and German-locale cases should keep passing.